Drawing code for figures and props keeps re-doing the same dark-rim-plus-vertical-gradient fill and a white gloss by hand, with the rim colour hard-wired. We want shared helpers so any shape can get this look in its own colours, consistently.

Today the shared header offers Glyph and Mark, but the rimmed, vertically shaded fill lives as a private `rimmed` helper in the books code. It fills `Grow(shape, rim)` in solid INK, then fills the shape with a VGrad from light to dark. Other art that wants the same look has to copy those two calls, and it cannot pick a rim colour. I'll lift this into the shared header as Rimmed, with the rim colour as a parameter, and have the local `rimmed` forward to it with INK so the books draw exactly as before.

On top of that I'll add Part, which takes one colour and derives the rim (Darker 0.5), top (Lighter 0.18) and bottom (Darker 0.12). I'll also add Shine, a white VGradAlpha over the shape clipped above a row 45% of the way from top to bottom. The rim width and shine strength get defaults, 2.5 and 0.45, so calls stay short. A test should check that the books render unchanged and that the shine fades to zero at that mid row.